When a TCP/IP call breaks because a read or write fails, the device can already read as offline while the last error is still 0 or only half written. Callers then see no reason for the drop. Whoever sees the call gone should see the matching error code and text.

Today DevRead calls DropCall, which clears LastError once it has taken the socket, and only afterwards calls SetError. DevWrite saves LastError, drops the call and then writes the code back. In both paths there is a window where Online() is already false but the reason is missing. The reader thread also writes LastError and LastErrorString with no lock, and MakeCall writes the text directly, so another thread can see a mismatched pair.

Setting the error after DropCall cannot close that window. I want one hang-up path that writes the reason under a new lock before TakeSocket makes the device offline. DropCall will use it with code 0 and empty text, which keeps the previous text. The reason is written only while still online, so a repeat drop leaves the first reason in place. The Parm path in DevRead that keeps the call must still just set the error. GetInfo reads LastError too, and probably should take the same lock; that needs a look. A test should check that right after a peer disconnects, once Online() reads false, the last error is TCPIPIO_DISCONNECTED and never 0.